In the h05d5 exercise window, the learner sees Hungarian words in the text labels, the stem fields, the fixed fields and the person caption, but nothing tells them what those words mean. Every control that shows lesson words should offer the English meanings on hover and to a screen reader. Whatever tooltip or description the control already has should stay in place above the meanings. This lets the learner work without a dictionary, whether or not they use a screen reader.

Today buildText makes a label for each text piece, paints it and meets its gaps. Each stem field gets a tooltip and an accessible description taken from stemHelp, and the fixed fields get nothing further. setPersonCaption only sets the caption's text. The other exercise windows are gaining the same meanings, through a shared controls::showMeanings helper fed by meanings::glosses. This window should do the same, so it needs the lesson/meanings.h include. I call showMeanings on every text label, on each stem field after its stemHelp tooltip is set, and on fixed fields in the default branch. The helper stores the control's own tooltip and description on its first call and always joins the glosses after those saved strings. So the stemHelp text survives, and repeat calls don't stack lines.

The person label is the tricky case. setPersonCaption changes its text later, so the glosses have to be recomputed there from the new caption, not left from e.text at build time. A test should check that a stem field's tooltip begins with the stemHelp text and then gives the glosses. It should also check that changing the person caption twice leaves only the second caption's meanings.